Several open-file menu handlers across the reading windows and the address bar each repeat the same two things. One is picking the dialog's start folder (the named subfolder when wave_DIR is set, else the current directory). The other is raising file-not-found when the chosen path doesn't exist. Consolidate this so every dialog behaves identically and future fixes happen once.

Right now AddressBar::CMD_OPEN_Click computes startFolder inline as m_.f.wave_DIR ? m_.folder.path("网站") : QDir::currentPath(). It calls m_.dialogs.openFile and raises vb::kFileNotFound if files::fileExists fails. WholeTextReading repeats this twice. PlanOpeners already has private startFolder and chooseFile helpers doing the same thing, but other classes can't reach them. Since every handler already holds MainContext, I'm moving both helpers there as dialogStartFolder and chooseExistingFile. That beats leaving them in PlanOpeners or making a free utility. I'm deleting the PlanOpeners copies and its FileDialogRequest forward declaration.

After the move, this file no longer needs file_queries.h or QDir. context.cpp picks up those includes instead. The behaviour must stay exactly the same: the VbError still reaches the existing catch and reporter.report(1, ...). A cancelled dialog probably gives an empty path, which should still raise kFileNotFound. Tests should cover both wave_DIR branches and a nonexistent path.